The benchmark times our side against libzint for encoding, painting into a raster and writing a PNG through the control. It does not measure the tool's default picture: module mode, which goes from text to symbol to layout to raster to a PNG file. That path should be timed too, compared against zint's PNG figure and held to the same 1.5 goal as the PNG stage. Builds that lack module mode must still compile.

Today TOurSide sets up the TBrevixBC control, a bitmap and a raster canvas, and when export is available it writes a PNG with DrawToFile. None of this uses module mode. I will follow the export pattern: the header defines BREVIX_BENCH_HAVE_MODULE_MODE by checking for output/module_mode.h with __has_include. This file then guards its build_symbol.h include and a new ModuleModeToPng behind that flag. Each call builds the symbol with BuildSymbol from the row's TypeBar and Text, so encoding is part of the timed work, just as the tool does it. It then calls WriteModuleModeFile with options stored on the object and with one context that lives as long as the object.

I keep that context between iterations on purpose, because reuse is what the tool relies on. That raises a risk: with the palette writers skipping rows reported as repeats, a reused context must not leak stale rows. The new test, which draws many pictures from one context and checks every pixel, should pin that down. The caption is taken from row.Caption so the text shown matches the control's display. The bench runner registers the new stage, and the table compares it with zint's PNG row.